Two desktop end-to-end tests, the management console test and the search-on-start desktop test, each build the whole program by hand before they can exercise it. That means a SearchManager, a recording message sink, a Qt dispatcher, the runtime, the settings store and settings, an opener, and a long TAppForm constructor call. Each test also has to remember to detach the message sink at the end. The setup is identical and fragile, since any change to the form's dependencies touches every test. I want these tests to get a fully started desktop program in a couple of lines, with teardown handled for them.

Right now each desktop end-to-end test enters the network namespace and then wires up the program itself. It creates a SearchManager and a RecordingMessageSink, attaches them through a QtDispatcher with setMessageSink, and starts a ProgramRuntime on the data folder. It then loads AppSettings from a SettingsStore on ZIVSearch.ini, applies them to the manager's device settings, and makes a DesktopOpener with "true". All of that feeds a TAppForm built from a fourteen-field initializer that ends in ZIV_BIN_DIR. At the end the test calls manager.setMessageSink(nullptr, nullptr) by hand. The management test and the desktop test repeat this almost word for word, which is where the duplication and the easy-to-forget teardown come from.

I plan to move this into a shared test-support helper, testing_support::DesktopProgram, built from the data path. It should expose a started flag, the form, the manager and the recorded messages. A helper function would be another option, but it would have to return a bundle of objects that point at each other: the form holds references to the manager, runtime, settings, store, opener, sink and dispatcher. A single owning object keeps those lifetimes together. Its destructor can then detach the sink, so both tests can drop their explicit setMessageSink reset. The form is probably held by pointer so it can be built only after the runtime and settings have started, and the tests take a reference with *program.form.

There are a few edge cases. If runtime.start or settings.load fails, the helper cannot assert inside its constructor the way the test did. So it reports that through started, the form is probably left unbuilt, and each test asserts started before touching the form. Destruction order matters: the form should go before the manager and sink it references, and the sink should be detached before the dispatcher dies. The management test still needs direct access to the manager and to messages.last() for its failure message, so those stay public. The desktop test still calls form.close() itself.

Both test files lose their includes for AppSettings, ProgramRuntime, QtDispatcher, DesktopOpener, SettingsStore and RecordingMessageSink and include the helper's header instead. The new helper source needs adding to the test build. The tests' own assertions stay as they are: device counts per group, sorting, the main window hidden, no search at start, and the screenshot. Together they pin down that the helper produces a program equivalent to the hand-built one.